The software D3D9 device cannot be made to fail GetDeviceCaps or IDirect3D9's CheckDeviceFormat, and it cannot copy a slow second drawing core. Tests of the texture loader and the renderer need both, so they can exercise caps-query failures and thread timing the way real machines produce them.

The SoftDevice constructor takes a D3D9Profile, saves it, and sets default states. Nothing from the profile reaches pipeline_ about thread timing. GetDeviceCaps checks only for a null pCaps and then fills in the caps. The profile header is gaining raster_worker_delay_us, so the constructor should pass it straight to pipeline_.set_worker_delay. The pipeline probably needs a look to confirm that setter exists and that a delay of 0 means no sleep, because the default profile promises no worker delay. The D3D9Call enum is gaining GetDeviceCaps, so GetDeviceCaps should ask injected_failure for it first and return any failure before the null check. That puts it in line with how injection is done in CheckDeviceFormat on SoftDirect3D.

I check injection before argument validation so a test can force the error even with valid arguments. The enum comment says this is the device's GetDeviceCaps, not IDirect3D9's, so only this method gets the check here. Tests should pin down three things. An injected GetDeviceCaps failure comes back unchanged from the device. A texture load surfaces that error. A nonzero worker delay still renders the same pixels when raster_threads is 2.